Importing on a worker thread builds drawables and styles that post notifications as they are made. Posting off the main thread trips an assertion. Since nobody can observe these new objects yet, their notifications should simply be dropped for the duration of the build, per thread, and nested scopes should work.

Today postNotification asserts RunLoop::isMainThread() and that the notification has a name, then prunes dead registrations and delivers. A worker that builds objects during an import hits that assertion the first time a constructor or setter posts, even though no observer could hold a reference to those objects yet. Routing the posts through RunLoop::runOnMainThread would only deliver noise later, so I want a scoped guard. A thread_local counter gives nesting and keeps the suppression to the thread that asked for it. The check goes before the asserts, so a suspended worker never reaches the main-thread check. The header documents that anything posted inside the scope is lost, not delayed, and is only for objects no observer knows of yet.

The test should show that posts in nested suspensions are dropped and that delivery resumes after both scopes end. It should also show that a worker thread can post inside a suspension, and that outside one it still throws AssertionFailure.